The page writer's options hold the site clock as a pointer that may be null, and the writer quietly substitutes UTC when it is missing. It also keeps the earliest event time as an optional value, even though its event count already says whether any event was read. Callers should always hand over a site clock by value, so a page can never come out in UTC only because a clock was left out.

Right now page_options::clock is a const pointer that defaults to nullptr. In finish, the writer builds a local UTC site_clock and picks it whenever the pointer is null. m_first_ms is a boost::optional, and add_event and finish both test whether it holds a value to learn whether any event has come in. Meanwhile m_last_ms already relies on m_events == 0 for the same question, so the same fact is tracked in two ways. I will make the clock a plain tools::site_clock member. The caller in write_page then passes _options.clock itself, not its address, and finish simply binds a reference to m_options.clock. I would rather force every caller to supply a clock than keep a nullable field with a fallback, because the fallback hides a missing setting.

For m_first_ms I will use a std::int64_t starting at 0 and follow the pattern m_last_ms already uses. add_event takes start_ms outright on the first event and the minimum afterwards. finish checks m_events > 0 and falls back to _provenance.made_ms when no events were read. One edge case matters: a real first event that starts at 0 ms must still count as an event, and keying on m_events makes sure of that. A test should pin down that a page with no events still covers made_ms plus or minus a day. It should also show that a page built with a non-UTC clock shows site offsets.